Settings loading and saving are too quiet where they should speak, and too loud where they should not. On a fresh install, the missing settings file is reported as a failure to open. A value like "5mm" is silently taken as 5, and junk is silently ignored. A file with the wrong root element is silently skipped. Worst, saving over a damaged settings file throws it away. The wanted behaviour:

- A first start gives one calm line.
- Each bad number gives one line that names it.
- A damaged file is kept beside the new one before it is replaced.
- A failed save comes back as a single sentence that a closing window can show.

Today `LoadConfig` treats every failed `document->load` the same way. It reports "Failed to open configuration file" followed by the parser's reason, even when there is simply no file yet. That is the normal state after installation, so the operator sees an error on every first start. When the root is not `kConfigRoot`, it returns without a word, so the operator never learns why none of their settings took effect. `ReadDouble` accepts any leading number: "12.5mm" becomes 12.5. Anything unparsable is dropped with no report at all. Then, in `SaveConfig`, a file that fails to load is replaced by `document->reset(kConfigRoot)` and written over atomically. A hand-edited file with one stray character is lost for good.

For loading, I separate "nothing there" from "something there that can't be read" with `KindOfPath`. Only `PathKind::Missing` gets the single first-start line. A folder or a dangling link still gets the two-line report, since the operator has to act on those. The foreign-root case now reports one line naming the file and its root; the same wording is shared with the save failure so the two never drift apart.

For numbers, I require the trimmed attribute to be consumed whole by `ParseLeadingDecimal` and the result to be `std::isfinite`. Anything else is reported, and the field keeps its current value, which the message quotes with `FormatGeneral`. Forms like "1e400" or "nan" are reported whether the parser rejects them outright or turns them into a non-finite value. A damaged file could hold an enormous attribute, so quoted text is cut at 200 characters with the full length appended, keeping each report on one line. I leave `ReadBool` and `ReadText` unreported for now. The header contract only promises reports for numbers.

For saving, the fix is to copy the unreadable file aside before replacing it. A single fixed ".bad" name would overwrite an earlier rescue, so I try ".bad", ".bad.1", ".bad.2" and so on, up to 1000 names. This relies on a new `CopyToNewFile` in the file helpers. It never opens or replaces anything already at the target, which covers dangling links too. It tells me whether the name was taken, so I move on only in that case and give up with the real cause otherwise. If no copy can be made, nothing is saved. Losing this one save is better than destroying the operator's file. A folder at the path fails early with "it is a folder". A successful copy is reported by name.

The save failure sentence becomes "Could not save the settings to '<path>': <reason>". The header promises it is the last reported line and fit to show as it is. A window that is closing cannot rely on its log being read, so I add a small `SaveNotice` wrapper. It forwards every line to the sink and also collects them into one text, so the caller can show an error box when the save fails, or a message box when it saved but kept a copy. The call site that saves on close probably needs switching to it; that still needs a look. The file helpers also gain `PathKind` and the copy routine. `WriteNewTemporaryFile` now deletes a partly written file, and its documentation says so.

Tests should pin down the following:

- A missing file yields exactly the one first-start line.
- A folder, and on POSIX a dangling link, still yields two lines starting with "Reason: ".
- Each number case ("12.5mm", "abc", "", "inf") keeps its default and produces its one report line.
- A malformed file is saved with the ".bad" copy made and reported, and a second damaged save picks ".bad.1".
- A failed copy leaves both files untouched and returns false.